Opening a project holds the whole page file in memory twice, once as raw GB18030 bytes and once as the decoded, line-joined text, before handing it to the editor. On a very large page this wastes memory, and the window freezes until loading is done. The page should instead be read, decoded and joined a piece at a time and fed straight into the editor, so the window keeps painting. The joined text must stay exactly what the current one-pass join produces, replacement-character reporting included.

Right now openProject reads the page with readWholeFile into a QByteArray. ProjectFiles::readPageFile decodes and joins it, and the result goes into setWholeText in a single call. TextCodec::joinedText already does the join in one pass over a QStringView: CR, CR LF and lone-CR line ends become CR LF, empty lines at the start disappear, and the last line loses its line end. A lone LF stays inside the line. What I need is the same transformation working on a stream of bytes. So I am writing a joiner that takes byte chunks, passes joined pieces to a sink, and has a readJoined wrapper for a QIODevice that reads in fixed blocks and reports device errors apart from decode errors.

The tricky part is chunk boundaries. A multi-byte GB18030 character can be split across two chunks, and so can a CR from its LF. I cut each chunk after its last LF byte, because an LF never appears inside a GB18030 character, and anything after that point waits in a pending buffer. Line ends cannot go out as soon as I see them. I have to count them and hold them back until more text follows, because empty lines at the start vanish and the final line end is dropped. A CR never ends one processed piece with its LF at the start of the next one, since the cut comes after the LF, though the flag for it still survives between calls. When finish() runs, every held end except the last one goes out, and only if some text was ever emitted.

The test needs to prove that the streamed result matches joinedText no matter how the bytes are split. I will feed the encoded input one byte at a time, three bytes at a time, and all at once, and check that no errors are raised. I will also run readJoined over a QBuffer. I am adding cases with runs of mixed empty lines in the middle and with multi-byte characters, so that the splitting is exercised on them.